A stray very large file in the package folder is read whole into memory when the folder is scanned. The reader should refuse package files above a fixed size limit before reading them, while files at the limit are still read normally.

Today ReadWholeFile opens the file, calls fstat, and refuses only a failed fstat, non-regular files or negative sizes. Then it reads the entire content, so one oversized file in the package folder costs its full size in memory. I'll add kMaxPackageFileBytes (64 MiB) to the package header, document it on ReadPackageFile, and have the reader fail when st_size exceeds it. This happens right after fstat, so nothing is allocated. The same constant probably also serves as the download limit in the HTTP client, so downloading and reading agree on one bound.

The test has to pin down both sides of the bound. A file of exactly the limit is read: it isn't a container, so ReadPackageFile returns false, but out holds all of its bytes. A file one byte over returns false with out left empty. resize_file makes the files sparse, so the test costs no disk.